The add-in keeps remembering portfolio sheets (their ledgers and the lots they show) after the add-in globals are reset for a new session. It still holds entries for sheets whose workbooks are gone. A reset should drop everything known about sheets so that nothing stale carries over.

Right now the known-sheets code keeps per-type lists through knownList<T>(). Entries are added with remember and dropped one sheet at a time with forget<T>(sheet), which uses std::erase_if to match on known.sheet == sheet. ForgetLotsShown is the only public forget, and it needs a particular Worksheet. When ResetAddinGlobals runs at the start of a new session, nothing clears these lists. The KnownLedger and ShownLots entries survive, and they refer to worksheets from workbooks that no longer exist. Per-sheet forgetting can't fix this, because at reset time nobody can enumerate those dead sheets.

So I'll add a generic forgetAll<T>() that clears the whole list. A public ForgetKnownSheets will call it for both KnownLedger and ShownLots, and I'll declare it in the header with a comment. ResetAddinGlobals will call it right after the message window is unloaded, before the AddinGlobals loop, and I'll include the header there. Clearing the whole list doesn't depend on comparing sheets, so stale handles are never compared. If another Known type is added later, it has to go into ForgetKnownSheets too. A test should remember a ledger and shown lots for a sheet, call the reset, and then check that neither is still known.